The preview player's test rig carries a one-line `lines()` helper that only wraps `messageLines(out.messages())`. Each test file that drives a player keeps its own small wrappers like this, and the suite is getting cluttered. The preview player tests should state what they check directly and stay as strict as they are now.

Today `PreviewRig::lines()` just returns `messageLines(out.messages())`. Two tests use it. The new-selection test stores the result and checks the count and particular entries. The main-player comparison test sets it against `PlaybackRig::lines()` for each file. The wrapper adds nothing of its own. Calling `messageLines(rig.out.messages())` at those two places makes it clear what is compared, and the rig keeps only what it really owns, such as ticking and the clock. I leave `main.lines()` alone because it belongs to `PlaybackRig`, which probably has other users, so touching it would spread this work into other files.

Nothing changes in behaviour. Both call sites get the same vectors as before. The size assertion `before + 48 + 17 + 1` and the expected lines at `before` and `before + 48` stay the same. The comparison keeps its `<< name` label. I still need to search for any other caller of `rig.lines()` in this file, because it will not compile once the member is gone. No new test is needed, since the existing assertions already fix the output.